Printing a receipt run begins the print job before the receipt numbers are recorded in the register. If recording then fails, the job has already been opened. Not every printer can take such a job back, and a PDF target has already been emptied. Recording should come first, so a refused register leaves nothing printed and no file touched. A printer that then cannot start should mark the just-issued numbers void, so they are never reused.

Today `print` calls `painter.begin(&printer)` first and only afterwards calls `run.clearForOutput(outputName)`. When clearance fails, it calls `printer.abort()` and ends the painter. Abort cannot retract a job from every printer, and beginning on a file output has already emptied the file. A begin failure records nothing, which was the old intent. I'll move the clearance (and setting the notice) ahead of creating the painter. The begin then happens only once the numbers are recorded. If it fails, I call `run.outputFailed(reason)` with the same "プリンタを開始できません。" text and return it as the error. That puts the run right: issued numbers go void and the next output draws fresh ones. Without that call, recorded numbers would sit as issued with nothing printed. With clearance first, the abort path is no longer needed.

Tests must follow. The "printer cannot start" row in the nothing-recorded test no longer holds, because a missing output folder now records first and then voids, so that row goes. The test for output failing after recording should drive a real printer output into a missing folder. It should check that both entries become 無効 with a reason containing プリンタを開始できません, that a reprint leaves no entry, and that the next PDF output takes fresh numbers.